Finding the image trailer walks backwards one byte at a time through the erased 0xFF fill. That fill often runs for hundreds of kilobytes, so the search is slower than it needs to be. It should skip the fill much faster. It must still return exactly the offset it returns today for every image size, including sizes that are not a multiple of eight, and for every place the last data byte can sit. It must also still report nothing when the image above the main image is entirely erased.

Today `FindImageTrailer` counts `e` down from `imageSize` and stops once `e` reaches `kMainImageOffset + 3`. It returns `e - 3` at the first byte that is not `kFillByte`, or `std::nullopt` if every byte is fill. My plan is to fold the fill eight bytes at a time from the top. I read each 64-bit word with `memcpy`, so alignment does not matter, and compare it against all ones. I keep going only while the next word stays at or above the lowest byte the search may look at. The existing byte loop then finishes from wherever that stopped. Comparing against all ones does not depend on byte order. Stepping back from `imageSize` rather than aligning to word boundaries first keeps the logic small. The cost is that any tail shorter than a word is left to the byte loop.

The risky parts are the seams. An image size that is not a multiple of eight moves every word boundary. The last data byte can sit at the start, middle or end of the word that stops the skip. The skip has to halt before it crosses the lowest searched byte, or a byte just above it could be missed. The case where the last data byte sits at or just below that lowest byte also matters: going by the existing test name, probably 0x60003 gives an empty trailer at 0x60000.

So the new test compares the function against a plain reference search written inline in the test. It runs over three sizes: 1 MiB, one byte short of it, and an odd small size. For each size it places a single non-fill byte at points chosen on both sides of word edges, near the lower bound, and at the very top. It skips any position at or past the size. It also writes data at `kMainImageOffset`, which must change nothing. Finally it checks that an all-erased image gives `std::nullopt`. The image is refilled for every case, and a scoped trace names each case.